The append and lock-file helpers still call the operating system directly, so their opens, writes, syncs and truncations escape the single place every other data-file change now passes through. The planned power-cut test depends on recording every change to a data file, and these gaps would hide real states a crash can leave. Those helpers should change files only through that common path. They should create files as the rest of the data files are created, 0666 less the umask, not a fixed 0644. An append interrupted part way should still finish or leave nothing behind.

Today `OpenForAppend` and `LockFile` call `open` themselves with mode 0644. `AppendDurably` stats the file into `before`, then issues one `write` with a retry only on `EINTR`. A short write counts as failure, with `ENOSPC` set whenever fewer bytes than asked, even none, were written. It truncates back to `before.st_size` only when some bytes landed, and separately truncates after a failed `fsync`. None of this goes through the file seam that the card commit, the log staging and `WriteBeside`/`MoveOver` now use. So a test that replays power cuts from the seam's record would never see these opens, writes, syncs or cuts. The books it rebuilds would then be wrong exactly where appends happen.

I route the creating opens through `SeamOpen` and use 0666, matching what the header promises for new data files. The write becomes `WriteAllAt` at offset `before.st_size`, the length just measured. It already retries interruptions and short writes and sets `ENOSPC` for a write of nothing, so I no longer need the hand-rolled loop. Sync goes through `SeamSync`. I could have kept two failure branches as the code does now. But write failure and sync failure want the same outcome, because the caller reports the line as failed and no fragment may be left to be misread. So one branch saves errno, calls `SeamTruncate` back to `before.st_size`, restores errno and reports. Truncating when nothing was written is harmless, and a failing truncate changes nothing the detail line doesn't already say.

The read-only fallback in `LockFile` stays a plain `open`. It creates and changes nothing, so the seam has nothing to record there. The file keeps its `O_APPEND` flag. With that flag, writes probably land at the end regardless of the offset given, which equals the measured length anyway. That holds only while the file lock keeps other writers out, which still needs a look.

The power-cut test should pin down that an append either lands whole or leaves the log at its old length. That must hold whether the write is torn or the sync fails, and for any prefix of the recorded changes. A forced failure from each step onward should leave the books matching what was reported.